When a stroke of even thickness is drawn, its discs are replayed from recorded shapes. Before touching a row, the replay asks the sink whether that row is already settled across the row's whole extent. Along a stroke, consecutive discs overlap heavily. One side of a row is often fully settled while the other is still new, so the whole-row check fails and every rim pixel on the settled side is still offered one at a time. I want a replay to pass over the settled part of a row in one step. It must still give the sink exactly the same pixels and coverage as before.

Today `recordDiscShape` collects the rim walk's pixels in `walked`, tagged with their row, and counting-sorts them stably into rows. Each `Row` keeps `firstRim`/`rimCount` plus the interior span and the row's overall `left`/`right`. `replayDiscShape` clips that extent to the image and calls `detail::rowSettled` once for the whole row. If that answer is no, it goes through every rim pixel and asks `detail::sinkSkips` for each one. The one coarse question is all or nothing. For an overlapping stroke, the rim on the trailing side of a disc usually lies in pixels an earlier disc already settled. The leading side's rim and span are new, so the row as a whole is rarely settled. The trailing rim then pays a per-pixel check for nothing.

My plan is to keep the rim of each row as two runs, one per side. Each run gets its own index range and column extent, so the replay can ask `rowSettled` once per side and drop a whole settled run. I split at `spans.splitColumn`: columns at or left of it go to side 0, the others to side 1. Using the span buffer's own split keeps the sides consistent with how the interior was narrowed. I still need to confirm that `splitColumn` is meaningful for every shape recorded here. One alternative is to split at the centre cell's column 0. Another is to ask `rowSettled` per rim pixel, but that is no better than `sinkSkips`. Splitting at a fixed column is simpler, but it could put the whole rim of a short top or bottom row on one side either way, which is harmless.

For the sort I reuse the walked pixel's second field. It holds the row while the walk runs, because `top` is not known yet. After the walk it is rewritten to `2 · (row − top) + side`, so the same stable counting sort fills `2 · rows` buckets instead of `rows`. The counts buffer grows to `2 · rows + 1`. Within a side the walk's order is kept, so the header comment should say the rim is split into two sides. Each run's `left`/`right` starts empty (0 and −1) and is widened by the same include logic that widens the row extent. I factor that into a small lambda so the row extent and both sides share it.

In the replay, the whole-row check stays first because it is the cheapest win. The span handling after the rim is unchanged. For each side, an empty run is skipped outright. Its extent is clamped to 0 … width−1, and if the clamped range is empty the run lies entirely off the image and is skipped without asking the sink. Otherwise one `rowSettled` call decides whether the run is skipped. If it is not skipped, the per-pixel bounds check and `sinkSkips` still apply, so a partly settled run is handled as before.

The skipped pixels never reach the sink, so the output is correct only if `rowSettled` means what its name says over any sub-range, not just a full row extent. That is worth checking against every sink that implements it. The emission order changes only within a row, between its two rim sides, and the comment already argues that disjoint pixels in another order cannot be told apart by the blend.

A test should compare a replay against `largeDisc` for several radii and subpixel offsets and find identical pixels and coverage. It should also cover clipping at the left and right image edges, including a disc where one side falls entirely outside the image. Finally, a sink that reports one side of a row as settled should never receive that side's rim pixels but should still get the other side and the span.